The library cannot yet make one axis follow the manual pulser counter of another axis on the same card. Users want to map a follower to a source axis, optionally reversed, and enable it with a ratio. The follower has to keep its mapping and recent motion state across KTR4_initial, so that it resumes cleanly instead of jumping or going still.

AxisState already holds follow_source, follow_ratio and previous_scaled_count, and a default-constructed AxisState is what reset_axis_tables installs on KTR4_initial. Nothing holds the follower's own working state: the mapped direction, a short history of scaled changes, the absolute target it is heading to, and the last non-zero speed. I am grouping these in a FollowerMemory struct nested in AxisState. direction stays 0 until KTR4_set_pulser_Map sets it to 1 or -1, so an unmapped follower stays still. history keeps the last five scaled changes, newest first.

KTR4_initial wipes the rest of the axis state. FollowerMemory is meant to outlive that reset, so reset_axis_tables has to copy the old follower into the fresh state, next to where it sets follow_source back to the axis itself. A separate table outside AxisState would also work, but keeping it per axis lets tests reach it through axis_state. Tests should check that a map sets the direction and synchronises the target to the follower's position. They should also check that the follower's values survive KTR4_initial.